Several settings tests count how often the settings file is read and written. Each one copies the same pair of hook lambdas, and only the counting matters. Make that counting a single shared piece that every such test uses, so the tests stay short and cannot drift apart.

In this FilterWheel test, and in the SettingsRegistry and HotPixelMap tests, the same eight lines set `tyx::settingsFileHooks().failRead` to bump `reads` and `failWriteAt` to bump `writes` only when the offset is 0. Both hooks return false, so nothing fails. The copies are identical, and any fix to how a write is counted would have to be made in each one. I am moving this into the shared test header as an inline helper in `tyxtest` that takes the two counters by reference. The FilterWheel test then calls it after a using-declaration, like the other helpers it already imports.

Each lambda captures its counter by reference, so the counters must outlive the hooks. The counters are locals of the test body. ScopedSeams probably resets the hooks when the test ends, so I will note that rule in the helper's comment and check that the reset really covers both hooks. The header needs `<cstddef>` for `std::size_t`. The assertions on one read and one write per operation stay as they are and already pin the behaviour down.